DecompressSequenceFrameWhen ignores the completion record that callers pass. Decoding and drawing always finish on the caller's thread before the call returns, so a player that asks for asynchronous decompression gets neither overlap nor the callback it waits for. This matters most for compressed video, where converting the picture into the world takes real time. The call should honour a completion record. It should return once the sample is decoded and call the completion procedure exactly once when the picture is in the world. The next sample should be able to decode while the previous picture is still being drawn.

Today the decompressor's DecodeFrame takes only the data, the size and a draw flag. For our own built-in formats it dispatches to DecodeRaw, and for a back end decoder it dispatches to DecodeCompressed. Both draw into the world before returning. The header says the object is not thread-safe and that the sequence table serialises calls. No completion procedure is ever called, even though the call that reaches us carries one.

For drawing to overlap with the next decode, the drawing must work on a picture the decoder no longer touches. The back end therefore has to hand out a snapshot of the current picture. For FFmpeg this is a frame reference drawn later with a second scaler, so the decoder and the drawer each keep their own scaler. If the back end cannot give a snapshot, we fall back to drawing here and calling the procedure before returning. The built-in formats work the same way, since their conversions are quick. One rule must hold whichever path we take: the procedure runs exactly once when the call returns noErr, and never when it fails.

I could spawn a thread per frame or use some shared pool. I'd rather give each decompressor one drawing thread, created lazily at the first asynchronous draw. It holds a single job slot (job_, jobTarget_, jobCompletion_) under drawMutex_, with a condition variable to signal changes. Only one drawing is ever in flight. Starting a new one waits for the previous to finish, which keeps frames in order and keeps memory bounded. inFlight_ stays true from hand-over until the procedure has returned, not merely until the drawing ends. Otherwise destruction could free state while a callback still runs. The mutex is never held while drawing or while calling the procedure, because the procedure may call back into us.

There are several edge cases. A synchronous draw, such as DrawCurrent redrawing after the pixel map moves, must wait first so the older picture cannot land over the newer one. The destructor waits, sets quit_, wakes the thread and joins it. If creating the thread throws system_error, StartDraw reports that nothing started and we draw synchronously. We capture the world's DrawTarget when handing over, and record shownAt_ at that moment. Edge replication and row padding clearing must still happen after an asynchronous draw, so the drawing thread does them too. We include ImageCompression.h for ICMCompletionProcRecord and the codecCompletion flags, and the dispatcher has to pass the record from its arguments into DecompressSequenceFrameWhen.

A test should pin down several things. The procedure fires exactly once per successful call, with both source and dest flags set, both for raw formats and for compressed ones. It never fires on paramErr or codecBadDataErr. After the procedure runs, the world holds the right pixels, including the replicated edges. Two successive asynchronous frames land in order. Destroying a sequence with a draw pending waits for the callback rather than crashing. A draw-less sample that redraws after a move waits for any pending draw first.